A work's id is kept as a bare string today, so anything can be assigned to it. The Covers test in the same change notes that a database edited by hand can hold a row whose id spells something other than a work id. Such a row should be refused when a work is reopened, with "not a work id: …" and no folders read or written for it. The id should only reach a work's folders once it has been checked.

Right now `TWorkInfo::workid` is a `std::string`, and this test passes it straight to `data->FindWork` and `data->DeleteWork`. I'm turning the id into a checked type. Its text is read through `Text()`, and it builds paths itself, for example `workid.CartFolder(config, serverId)`. An unchecked string then can't name a folder. Refusing hand-edited rows moves to `ReopenLocalWork`. The old test that assigned "../../../outside" into `workid` can no longer compile that way, so it now goes through reopening a `LocalGoodRow`, for both a photo-print row and an ordinary one.

The data-layer lookups still take plain strings here, so at each call site in this file I pass `workid.Text()`. I am leaving those signatures alone in this step. The other test files need the same edits. The reopen test should pin down four things for both row kinds: the error text, an empty result, an unchanged step, and no `outside` folder.